The updater keeps the whole downloaded release in memory after checking it. It writes the release beside the program only when the user installs. Download and install can run as two steps, so the verified program can stay in memory for a long time. A late failure to write then shows up only at install time. The verified release should be written beside the program as it is downloaded and checked, then held there until it is installed. If the update is abandoned, the file beside the program should go again.

At present this file offers two calls. `check_replaceable` resolves the real target, opens an `AtomicReplacement` beside it with mode 0700, and drops it unwritten. `replace_executable` does the whole job in one go: it begins a replacement, writes the bytes, fchmods it to 0755, and commits. The replacement lives only inside that call, so a caller has to hold the full byte vector until install. That is why the other file's `PendingUpdate` stores an `optional<vector<uint8_t>>`.

I'm splitting the one call into three steps the updater can hold between. `begin_executable` returns the open `AtomicReplacement` by moving it out of the optional. `write_executable` appends a piece and maps a write failure to "cannot write the new program". `commit_executable` does the fchmod to 0755 and the commit, and keeps the existing stage-dependent messages. `check_replaceable` becomes begin-and-drop on top of `begin_executable`, so both paths share one real-target lookup and one error message. I'm keeping the open file itself rather than a path to a temporary, because destroying the replacement already removes its file. That gives cleanup on abandonment for free. This file no longer needs the atomic_file include itself, since its header probably has to expose `AtomicReplacement` now. The updater plugin includes it directly.

The updater has to stream the download's pieces into `write_executable` and store the replacement in `PendingUpdate`. It then calls `commit_executable` on install. Tests should pin several things. After download there is exactly one replacement temporary holding the artifact. After install only the program remains. Releasing the update before install leaves no temporary behind.